Log lines printed to the console lose their spacing. Two or more blanks in a row show as one, because the console renders HTML. A value, name or padded column that holds several spaces then reads differently from what was logged. The console should show each run of blanks exactly as typed.

Today `emitLine` converts the text from Windows-1251, HTML-escapes it so a '<' in a texture name stays visible, and optionally wraps it in the style's template before passing it to `printToConsole`. Escaping handles markup but not whitespace, so the console folds any run of blanks into one. Now that warnings quote values and dropped lines verbatim, that folding hides real differences. I will keep the escaping and then replace each pair of spaces with a space followed by `&nbsp;`. The order matters: doing it after `toHtmlEscaped` keeps the '&' from being escaped again.

I don't want to turn every space into `&nbsp;`, because that would stop long lines from wrapping. Pairing them leaves a breakable space in each pair, and runs of three or four still show their full width. Leading blanks might lose one space at the start of a line. Tabs now reach warnings written out as "<U+0009>", so they probably need nothing here. A test should check that a line containing a run of spaces reaches the console with that run intact.